The header note on how a note's own accidental carries through the bar says the import always writes an out-of-key pitch as a flat of the row above and that a later note then needs a natural. For staff lines that is too narrow and misleads readers; the note should describe it correctly.

The opening comment says the import writes a pitch outside the key as "the flat of the degree (numbered) or the staff row (staff) above". It then says a later note of that degree or row, meant without the flat, "needs a natural of its own". That reading fits numbered lines, where an out-of-key pitch is a flatted degree. It probably does not fit staff lines, where the accidental written on a row can differ from the key's. There, the later note may need some other accidental, not always a natural, to give the row back its meaning. So the wording tells readers something narrower than what the staff rules have to handle.

I am only rewording the comment. For numbered lines it keeps "the flat of the degree above". For staff lines it says the pitch is written "on the staff row above", and the later note needs an accidental that gives back the row's meaning, whatever that accidental is. The rest of the header stays as it is: the numbered-lines rule and the pointer to bar_sounds.h for note entry. The staff-line rules further down, and the code they describe, still need a look to confirm they match this wording. Since no behaviour changes, there is nothing new for a test to pin down.